When two programs delete a database at the same time, each runs a bulk write on the same table. Each bulk group checks whether another program waits to write. When it finds one, it saves early to let that program in. Because each bulk writer sees the other waiting, the two keep cutting each other's groups short and commit a few rows at a time. The wanted outcome is that two bulk writers take turns in whole groups, while a plain waiting writer is still let in after a few rows.

Today `TableHandle::tick()` asks `othersWaiting()` every 32 rows of a bulk group and calls `commitNow()` if anyone waits. `LockManager` keeps one waiter byte per table, set through `markWaiting`, so it cannot tell a waiting bulk group from a plain writer. Two concurrent bulk writers therefore see each other at every 32-row check and commit in slices of that size. That defeats the grouping and probably makes a double deletion much slower.

I'll give bulk waits their own byte, `bulkWaiterOffset`, next to `waiterOffset` and derived from a different hash prefix. `markWaiting` gains a `bulk` flag, and `setWaitMark` passes `bulkDepth_ > 0`. The mid-group check in `tick()` asks `othersWaiting(false)` so that only plain writers and row waiters count. The default `bulkToo = true` keeps the other callers, likely the end-of-group yield, seeing bulk waiters too. That way whole groups still alternate.

Two details need care. When a mark is cleared, it must clear the byte that was set, so I remember bulk waits in a `bulkWaiting` set. The code that moves the lock bytes must also re-take the right byte for each key.

The test marks a waiter from a child process, as a plain writer in one pass and as a bulk group in the other. It then adds 40 rows in a bulk group, which passes the 32-row check. With a plain waiter, `pendingRows` must drop below 40. With a bulk waiter, all 40 must still be pending. That second check applies only if the rows took under 200 ms, because an older group is saved anyway. Both passes must end with all 40 rows stored.